The animated wave meter is costly under the software scene-graph renderer. Each bar is its own image node cut from a shared sheet, and a clear rectangle sits beneath the bars. The software renderer pays for every node inside a changed area on every frame, so a meter with many bars does a lot of work per animation step even when only a few bars move. The meter should look exactly as it does now, with the same bar heights, spacing, centring and crisp pixels. Its per-frame cost should no longer grow with the number of scene-graph nodes it uses.

Today MeterNode builds one texture from WaveView::barSheet, a sheet holding every bar height side by side. It adds a transparent QSGRectangleNode spanning all the bars, then one QSGImageNode per bar sharing that texture. In preprocess it reads the shared atomic phase and picks each bar's cell with WaveView::cellFor and barHeight. It then sets the bar's source rect and marks it DirtyMaterial by hand, because not every backend treats a new source rect as a change. The span rectangle is marked dirty too. That was meant to make the software renderer repaint one rectangle rather than clip against a region of many. Even with that, every node under the changed area still costs something each frame, and the node count grows with the number of bars.

I want one node no matter how many bars there are. The per-bar-node design suggests two other options: keep the nodes and tune the dirty marking further, or draw into the rectangle node. Neither removes the per-node cost. So I will compose the bars on the CPU instead. I keep the sheet as a QImage rather than a texture and keep a canvas QImage exactly as wide as all the bars, in device pixels. When the phase has moved, I clear the canvas and blit each bar's cell from the sheet with QPainter in Source composition mode. I upload the result with createTextureFromImage and give it to a single image node. The painter sits in its own scope, so it is finished before the upload. The clear span rectangle is no longer needed, so QSGRectangleNode and its include go away.

Texture ownership needs care. The texture created in preprocess belongs to me. I set the new texture on the node first and only then replace the stored unique_ptr, so the node never points at a freed texture. With that, the hand-written destructor that deleted the sheet texture goes away; the unique_ptr and the QImages clean themselves up. I still mark the node DirtyMaterial after setting the texture and source rect, for the same backend reason as before. I need to keep the window pointer for uploads. I should probably check that the window outlives the node in practice, which it should as the node's owner.

Edge cases follow. If the bar count is zero or below, the total width is not positive. In that case rebuild returns with no image node, and preprocess bails out when m_image is null. On a real rebuild, the node gets its first texture by calling preprocess before appendChildNode, since an image node without a texture cannot be drawn. Resetting m_shownPhase to NaN forces that first draw, because NaN never equals a real phase. Bar positions are rounded to device pixels, and the canvas width is the ceiling of the total width times the scale. The rect on the node divides back by the scale. Nearest filtering keeps the edges sharp at fractional device pixel ratios.

Other code should need nothing new. barSheet, cellFor, barHeight, CellWidth, BarWidth and BarSpacing are all used as before, and rebuild's signature stays the same. The comment above the class should be rewritten to explain the single node and why.

A test should check a few things. The composed canvas for a given phase should match the per-bar cells from the sheet, at a scale of 1 and at a fractional scale. A zero-bar rebuild should leave no children and not crash on preprocess. An unchanged phase should not upload again. A rebuild should always attach exactly one child that already has a texture.